After Find turns the chart towards a chosen star, planet or deep-sky object, its label is drawn once the next render settles. Today the retry path keeps a raw pointer into the record tables and carries it across renders and timer callbacks. It can end up naming data that the next render has replaced, so the label may come out wrong. The found object should still get its label after the chart redraws, and nothing held across a render should depend on render-owned memory.

Right now openFind picks `&records_->body(e.index)` or `&records_->object(e.index)` and hands that `const StarRecord*` to `loop_.post`. `labelAfterRender` then passes it again through `QTimer::singleShot` retries, up to `kLabelTries`, while `view_->workerBusy()` holds. In the end it dereferences it into `tap_->showLabelFor`. The tap handler is being changed so that `showLabelFor` takes a `RecordRef`: a kind, either Body or Object, plus an index. It resolves that through the view and looks up the drawn position in the last result, so a stale result just finds nothing. The Find path needs to match. I could keep the pointer and resolve it later, but an identity that outlives renders is exactly what has to go. A kind-and-index pair is cheap to capture by value in both lambdas and means the same thing after any render.

So I build the `RecordRef` from `e.kind` and `e.index`, capture it by value, change the `labelAfterRender` signature here and in the header, and pass the ref straight through. The fallback messages stay as they are when the view doesn't turn and no label can be shown. A test should check that a label appears for a body and for an object after a render that replaced the previous result.